There is no way today to recalibrate a sensor starting from a calibration it already has. A user should be able to do this from the Calibration menu with a "Recalibrate…" command, or straight from the selected active entry in the calibration history. A retired entry must not offer it. That way a drifting probe can be corrected without building a calibration from scratch.

FrmKurvo already owns a window or action object for several Calibration menu features: details_, history_, temperature_ and the others. BuildCalibrationMenu creates history_ after the history separator. I want the recalibration command and its window to live in their own object, like HistoryActions, not spread through FrmKurvo. So FrmKurvo gets a forward-declared RecalibrateActions pointer, recalibrate_, and a Recalibration() accessor so tests can reach it, like History(). The constructor needs the menu, a position to insert at, the history actions and the clock. That is why the "mnuCalibrationBlank" separator must be kept in a variable now rather than just named. The history window also needs a way to start a recalibration from an entry. For that it gets a Recalibrate button, active entries only, that emits RecalibrateFrom with the exported file text.

Edge cases: a retired entry disables the button, and an export that comes back empty should be refused. The menu state comment needs to say that Recalibrate is always available, since its window opens a file itself. Tests should check that the menu item exists and sits where expected, that Recalibration() is non-null after the menu is built, and how the history button is enabled for active and retired entries.